The game only reads the keyboard and the mouse, so a player with a gamepad cannot play with it. Real-time key state also counts while the window is in the background, so keys typed into another window can still move the hero. There is no quick way to switch full screen either. I want gamepads to work alongside the keyboard. Input meant for other windows should be ignored while ours lacks the focus, and F11 or Alt+Enter should toggle full screen from any screen. Tests must be able to script gamepads and focus changes so all of this can be checked without hardware.

Today ScriptedInput overrides the public virtuals of Input: pollEvent, isKeyPressed, isButtonPressed and getMousePosition. It serves a queue of scripted events and answers from its own key array, mouse button array and mouse position. It knows nothing about gamepads or window focus. Because Input is a pure interface, any rule about when state should count would have to be written again in RealInput and in ScriptedInput. Tests would then exercise the scripted copy of the rule, not the one the player actually runs.

The two rules I need are that real-time state counts only while the window has the focus, and that F11 or Alt+Enter are kept for the application. Both are the same whatever the source, so they belong in Input itself. I am making Input's public methods non-virtual. They apply the rules and call protected hooks: nextEvent, keyDown, mouseButtonDown, mousePosition, the three joystick hooks and windowHasFocus. I could instead filter in each screen, or repeat the checks in each implementation, but that scatters the rules and lets the test double drift from the real path. With hooks, ScriptedInput only reports raw state and the rules are tested once, in the shared code.

In ScriptedInput, the existing four methods are renamed to the hooks and their bodies stay the same. I add per-pad state for whether the pad is connected, which buttons are held and where each axis sits, plus a focus flag. Each scripting call updates that state and also queues the matching SFML event. That way the event path and the real-time path tell the same story, as they do for a real device. setFocus queues GainedFocus or LostFocus, and it also sets the flag that windowHasFocus reports. The base asks for that flag once in watchWindow and then follows the focus events. The header needs the pad array, the pad struct, the flag and the new declarations. The flag's default probably has to be true, to match Input's own default.

For edge cases, joystick indices at or above sf::Joystick::Count and buttons at or above sf::Joystick::ButtonCount are ignored on both the write and the read side. Axis is an enum, so I check it with a small helper that compares its unsigned value against sf::Joystick::AxisCount before using it as an index. Connecting or disconnecting a pad resets its whole state, so a pad that is pulled out does not leave a button stuck down when it comes back. Reads on a pad that is not connected return false or 0, even if stale values sit in the array.

Elsewhere, RealInput moves its overrides to the protected hooks and gains the gamepad and focus ones, backed by SFML. Application calls watchWindow after creating the window. Once a frame, after the top screen's input, it asks takeFullscreenToggle and switches through applySettings, and only when the window is still open. The full body of Input, including the repeat handling for the toggle key, still needs writing and a careful look.

Tests should check several things. Gamepad events are dropped while unfocused, and axes read 0 then. Keys and buttons stop counting without the focus, but the mouse position still does. A disconnect clears held buttons and axes, and out-of-range pads, buttons and axes are ignored. F11 and Alt+Enter never reach a screen, two presses cancel out, and the toggle switches full screen once.